Several runtime files each keep their own small helper that copies text into a caller's fixed buffer, truncates it at a maximum and adds a terminator. In this HTTP authorization file it is a local `CopyOut`. These copies differ slightly, for example in whether a null buffer is checked. The goal is a single bounded-copy behaviour that all of these places share, so a fix or a change to truncation only has to happen once.

Here the anonymous namespace holds `CopyOut(output, maximum, text, length)`. It caps `length` at `maximum`, copies that many bytes and writes a terminator at `output[length]`. So the buffer has to hold `maximum + 1` bytes, and there is no null check. `QZ_HTTP_AuthorizationBody` calls it twice. Once it writes the literal "Basic " before the encoded credentials are appended at offset 6. Once it writes the finished digest text, and that happens only after `text.Length() <= maximum` has been checked. The same pattern shows up elsewhere under other names, such as CopyOut, CopyBounded, CopySpan and CopyBase, and each one has its own small variations.

I'll drop the local helper and use the shared `qz::CopyToBuffer(buffer, maximum, string_view)` from the internal text header. That means including that header and `<string_view>`. The argument order stays: the maximum still comes before the text. For the literal I can pass "Basic " directly. For the digest I build a `string_view` from `Data()` and `Length()`. Both calls were already within bounds before, so the output should be byte-for-byte the same. I still need to confirm that the shared helper applies the same `maximum + 1` terminator convention. Tests should pin down the exact Basic and digest header text, including the case where a digest response is exactly `maximum` characters long.